Two test files each carry their own copy of the code that posts a synthetic left-button click to the middle of a widget. One has it as a file-local helper, the other as a lambda inside a test. The copies can drift apart. Tests should share one way of simulating a user's click, delivered through the event queue the way the window system delivers one, so every test clicks the same way.

This file defines a file-local postClick in its anonymous namespace. It posts a MouseButtonPress and then a MouseButtonRelease at the centre of the widget's rect, with the global position from mapToGlobal. ProgressPaints calls it on the first paint of the progress bar. The effect dialog test builds an identical lambda named click inside ClicksAndKeysDuringARunAreDropped. The copies match exactly, so moving the code does not change what any test does. Posting the events rather than sending them matters here: the click has to arrive later through the event loop, while the run is going.

The shared test support header DialogHelpers.h, in the lvtest namespace, already holds small inline helpers for driving dialogs. I move postClick there and add the QMouseEvent include to that header. This file already includes DialogHelpers.h, so I drop its local copy and its QMouseEvent include and call lvtest::postClick. The effect dialog test gains the include and binds click to lvtest::postClick, so the rest of its body stays as it is. Both tests should still pass unchanged. The only thing to check is that nothing else in this file still needs QMouseEvent.